When the window is turned on its side, the audio player page's header, cover and control panel together can be taller than the window. The page then pushes back against the window's size, or leaves the chapter list no room. The cover should shrink or fold away to fit, and the chapter rows should stay usable.

Today the page's vertical layout stacks the header, a cover fixed at coverHeight, the panel, and the body holding the chapter list. The only thing that shrinks the cover is the scrollbar's valueChanged handler, which sets the height to coverHeight minus the offset, floored at zero. The layout also enforces its children's minimum sizes on the page. So on a short window the page either claims more height than it is given, or squeezes the list to almost nothing. I'll let the page ignore its content's size: set the layout to SetNoConstraint and the size policy to Ignored, the same as the car page.

Folding the cover has to respond to two things, scrolling and resizing. I'll move the handler into a member, fitCover, and call it from both the scrollbar signal and a new resizeEvent override. To compute the free height it needs the header and panel, so I'll keep pointers to them. The room left is the page height minus both of their size hints, minus a minimum kept for chapter rows. The cover takes the smaller of the scrolled height and that room, clamped to between zero and coverHeight. A test should resize the page to a landscape height and check that the cover shrinks, drops to zero when room is negative, and returns to coverHeight when the page is tall again and the list is unscrolled.